The same "gather every call in a conference mix except one" loop over all accounts is written out twice: once in the mixer callback set up at core creation and once in mixedWith. muteMix and mixedWith are also part of the public interface, though they only serve internal mixing work. I want one shared place for that lookup and these helpers out of the public surface. Behaviour must not change.

Right now createCore hands ConferenceMixer a lambda that walks m_accounts and calls collectMixedCalls(conference, except, calls). mixedWith(CVoCall *) repeats that same loop after first getting the conference from the call's stackCall(). When there is no stack call or no conference, it returns an empty vector. I will pull the loop into a private mixedIn(conference, except). The lambda will just forward to it, and mixedWith will keep its null checks and then call mixedIn with the call itself as the exclusion. mixedWith only reads the call, so it can take a const CVoCall *, which also matches how `except` is typed. I am keeping mixedWith as a thin wrapper rather than folding it away, because it still handles the stack-call and conference null checks that the mixer path does not need.

In the header, muteMix and mixedWith move from the public section to the private one, next to findCall. Before doing that I still need to check that nothing outside the class calls either of them. A test should confirm two things: mixedWith gives an empty result for a call with no stack call or no conference, and for a mixed call it returns the other mixed calls without the call itself, exactly as before.